Appending packed multi-pod samples to the pod file builder is slower than it needs to be. Each pod walks the whole piece of input on its own, re-reading the same samples once per pod and splitting its writes wherever its buffer happens to fill. Imports of wide captures feel this. Wanted: pack every pod's buffer from each piece in one coordinated step, with output that is byte-for-byte identical.

Today AppendPieces loops over the pods, and for each live pod it loops over the piece in chunks sized to that pod's free buffer room. It flushes whenever the room for one more sample runs out and calls write(pod, first, n) per chunk. Both Append and AppendPacked therefore handle one pod at a time. For packed data this means the source piece is strided through once per pod. I want AppendPieces to check each live pod up front. If the whole piece will not fit, it flushes that pod first. Then it calls write(first, n) once for the full piece, and after that advances every live pod's nUsed. This only works if an emptied buffer always holds a full piece at the widest word, so I add static_assert(BufferBytes >= 4 * PieceSamples).

Once the callback sees all pods together, AppendPacked can do better when every pod takes a whole 32-bit word of each sample. In that case (AllWholeWords) a single pass, SplitWords, can deal the words out to all pods, probably with SSE2 where it is available. Otherwise GatherPod keeps the per-pod gather. Append's repeat-fill moves inside the new loop and keeps skipping dropped pods. Tests should compare the output bytes against the old path for mixed pod widths and partial trailing words. They should also cover a dropped pod, buffers near full, and counts that are not a multiple of PieceSamples.